While a long work runs and holds the user input, pressing Quit's keys (such as Ctrl+Q) does nothing useful. The main window takes no input during the work, and the toolkit delivers Quit's shortcut only in that window. Quit's keys should count as the same close request that the close button or log-out already makes: the window should stay, the work should be cancelled, and the close should be asked again once the work's report has been read. This should work wherever the keyboard is, the work's own windows included. While a question of the work, or any modal window, is open, Quit's keys should do nothing.

Today WorkInputHold's event filter passes input that reaches the work and swallows other user input. A close request to another window is already turned into the work's Cancel through takeCloseRequest. Quit's keys never reach that path. If the keyboard is in the progress dialog, the toolkit does not hand the keys to the main window's Quit. If the keyboard is in the main window, its input is held. The header's comment also should say that the menus of a window shown before the work count as that window's. A menu is a popup window of its own, so its entries' shortcuts are dropped along with the window's input.

I'll add quitWindowOf. It looks for the shown window that holds the enabled QuitRole action with shortcuts, and it walks popups up to their owner window. The filter then accepts ShortcutOverride, KeyPress and Shortcut events that match those keys. Only a non-repeated press or the shortcut itself calls takeCloseRequest, so one keystroke is taken once. Under a modal window it takes nothing. Tests should cover the keyboard in the main window, in the progress dialog and in a question, and a menu shortcut pressed elsewhere staying dead. The close-once helper should learn to close by Quit's keys as well.